On the X11 display, the pointer shape does not follow what the application decides through WM_SETCURSOR. Hovering over the table grid, a dialog, or a text field in a dialog (for example the selection field in the "Selektion" dialog that F3 opens) should show the shape the program asked for. That means the normal arrow over the grid and over the dialog body, and the I-beam over the editable field. Without this, the X build gives users no visual cue about where they can type, unlike the native Windows behaviour the program is written against.

The X layer already covers a lot through its end-to-end tests in this file. They start vqtbl with --gui, drive it with xdotool, and check windows and exit codes: moves and sizes from outside, closing through the window manager, keys. What the program sets through WM_SETCURSOR, though, probably never reaches the X server. Without a test, a pointer that stays the same shape everywhere would go unnoticed. So alongside making the layer apply the cursor to the X window under the pointer, I want a test that reads back what the server actually shows.

The core protocol cannot report the current pointer image. XFixes can: xcb_xfixes_get_cursor_image returns width, height and hot spot. I reduce that to a "WxH@x,y" string, which is enough to tell an arrow from an I-beam without comparing pixels. XFixes may be missing at build time. The include and the test therefore sit behind VQ_HAVE_XFIXES, which the build files still need to define and link against xcb-xfixes. The client also has to call query_version before any XFixes request, or the server rejects them, so the test does that first and discards the reply.

Cursor updates are asynchronous. After moving the pointer with xdotool I sleep briefly, then poll the image up to 20 times at 50 ms intervals until two reads agree. A single read could catch the shape from before the move. I compare shapes relative to each other rather than against fixed sizes, because the arrow and I-beam dimensions depend on the cursor theme. The grid shape is the baseline. Over the Selektion dialog's field at (500, 617) the shape must differ from it, and over the dialog body at (700, 380) it must equal it. That last check pins that a dialog doesn't inherit the I-beam, or keep whatever shape was set last, outside a field.

The test waits for the "records 300, top 1, cell -" line so the grid is up before the first move. It waits for the "Selektion" window after F3, and dismisses the dialog with Escape. It then closes "vqtbl - Kunden" and expects exit code 0, printing err.txt on failure as the neighbouring tests do. The coordinates assume the layout the other tests rely on, so they need checking against where the dialog actually appears.